The generic grid builds every tile at each refresh, whether or not it will ever be seen. With a data source of hundreds of records, such as a shop with 500 items, a refresh makes and fits every tile and reads every picture, even though a phone-sized grid shows only a few rows. Refresh should stay cheap however many items the source holds. The grid should build a tile only when it is about to be drawn or when a caller asks for it. What is drawn and what each tile shows must not change.

Today `iOSGridGenericView::refresh` walks the data source and, for each item, builds a complete tile. That is an `iOSGridCellGeneric` from the template, an `iOSGridCellStore_1` for the shop class, or the default item view. Each one gets its cache path, its content item and its frame, and then `refresh()` is called on it. The finished vector is handed to the view through `setGridItems(Tiles)`. The view holds those `unique_ptr`s in `m_gridItems`, connects every tile's `ImageView::imageChanged` to `update`, and in `drawRect` snapshots the tiles whose place meets the area. The draw loop already stops at the first row that starts below the area, so drawing is bounded by what is visible. The making is not, and that is where the cost sits.

My plan is to split "what a tile is made from" from "the tile". The view keeps the list of items, a maker function and the tile side. It also keeps a vector of empty slots. `tileAt(k)` fills a slot on first use and connects that tile's pictures to `update` at that moment, so the redraw after a late download still works. `drawRect` places tiles by index and side alone, because their origins depend only on the index. It asks for a tile only after the place intersects the area. Out-of-range indices, or having no maker, return null, and so does a maker that returns null.

An alternative the current code suggests is to keep building full tiles and merely skip `refresh()` on the unseen ones. That still allocates 500 views with their subviews and still reads pictures in `setContentItem`. Another is a recycling pool like a table view's. That is more than the grid needs: nothing scrolls the view itself yet, and tile identity per index is simpler to test.

The maker has to capture everything by value: the template model, whether this is the shop kind, the image and cache paths, and the side. A later change to the grid's properties must not leak into tiles made afterwards from the same refresh. Items are still read eagerly, because the count is asked again before each item and a source may change while it is read. So the count of source calls stays 2n+1. The default tile path moves into its own maker. A new `setGridItems` also clears the made tiles, so a refresh drops the tiles from before.

The test helper `tiles()` currently returns the vector of `unique_ptr` and callers use `.get()`. It becomes a function that makes every tile through `tileAt` and returns raw pointers, so the existing tests keep their meaning. They force all tiles to be made, which is fine for their small sources. The `.get()` calls go away. The view also needs `numberOfTiles` and `numberOfTilesMade` so a test can observe laziness.

The new test should use the shop class with 500 titled items on a 320 by 455 grid. It checks that the source was asked 1001 times, and that there are 500 tiles with none made after refresh. After one drawing, six tiles are made, since three rows of two meet a 455-point page. Asking for tile 499 makes it at 160 by 160. Asking for index 500 returns null.